When a side's unsaved edits are discarded, a force header value such as speed should go back to what its lines say, and undoing the discard should bring the edited value back. Otherwise the force shown disagrees with the lines that would be saved.

The document test already checks one thing about a force header's speed. An edit made through EditForceSpeed applies and reverts with the lines, so forceB->Speed moves between 25 and 20. It does not check the discard path. Discarding the side probably replaces the lines as one step. If the forces' header fields are not read again from the lines at that point, Speed stays at 25 while the lines say 20. The cleanest rule is the one the speed edit already follows: the header is derived from the lines whenever they change, in either direction. Patching the speed field separately inside the discard would be the wrong fix.

I'll extend the existing case instead of adding a new one. After applying the speed edit, it discards side 0 and expects Speed to be 20. It then reverts the discard and expects 25 again. Finally it reverts the speed edit and expects 20. The discard-then-revert inside the edit matters because it shows the header follows each step, not only the latest one.

The fixture probably has forceB on side 0, so that needs a quick check.